The test fixture's addImage helper builds an 8-bit RGBA PNG by hand from a per-pixel 0xAARRGGBB colour callback. Other tests probably need the same kind of image too. The encoding should live in the shared testpng support code so there is one copy of it, and addImage should just register the result.

Right now addImage fills a testpng::Picture itself. For each row it calls colourAt(x, y) and splits the word into bytes in the order shifts 16, 8, 0, 24, which gives R, G, B, A. It then encodes with {PNG_COLOR_TYPE_RGB_ALPHA, 8, false} and registers the bytes with platform::headless::addResource under "PNG". None of this is specific to the fixture. It belongs next to makePicture and encode in the testpng namespace. I'll move it there as a templated encodeColours(width, height, colourAt) that returns the encoded bytes. It stays a template so lambdas pass through with no std::function cost.

The byte order and the encoding parameters must stay exactly as they are, so the images the existing tests get are unchanged. I'll use static_cast in place of the functional cast while moving it. The existing tests that use addImage should pass as before. A direct test could encode a small non-square image, decode it, and check the channel order and alpha of a few pixels.